Every node prefetch during the frame's update and render walks also pulls in the hot head of the node's bounding volume, whether or not that walk reads it. That wastes memory bandwidth and cache space on large scenes. Each walk should prefetch only the node memory it actually uses.

Right now Node::PrefetchHot always fetches from the node's start through the BoundingVolume::HotBytes at the front of boundingVolume_, plus DerivedHotBytes past sizeof(Node). Group::PrefetchAhead calls it the same way from both UpdateChildren and RenderRecursive, for the child BodyDistance ahead and for up to GrandchildrenAhead grandchildren. The two walks probably don't read bounding volumes at the same depth, so one fixed prefetch over-fetches in some of these calls. I'll give PrefetchHot a flag. When the flag is false, the node range stops at the start of boundingVolume_. When it is true, it extends through the hot bytes as before. The derived-member range stays unconditional.

PrefetchAhead then needs to know which walk it is in. An explicit Walk value passed by each caller is clearer than inferring it. The body prefetch passes true on Update, and the grandchild prefetch passes true on Render. The Walk type, the PrefetchAhead signature and the PrefetchHot declaration and doc comment all need updating. Any other callers of PrefetchHot still need a look. Prefetches don't change results, so a test should only pin down that update and render output stay identical on a deep, wide tree, including groups with fewer children than the distances.